When the HTTP layer for camera requests cannot be prepared, the app should stop right away. It should show only the "Socket Init Error" message, as an information box with an OK button, and exit with code 1. Today that preparation happens late, after the settings and the single-instance lock are already set up. A first start could therefore ask for a language and write the settings file before the failure is noticed. I also want a test that pins this behavior down.

At present `CPantiroApp` prepares camera requests on its own. It holds a `cameraLoader_` thread and a `cameraRequestsReady_` flag, and it sits alongside the `SingleInstanceLock` and the `SettingsStore`. That means the HTTP readiness check runs inside the app object. By the time it runs, the lock is taken and the store exists. On a first start the language dialog may already have written the profile. The header for `InitCameraRequests` already says it should run before any thread runs a request. The real rule is stricter: it belongs in main, before any window or thread.

My plan is to call `InitCameraRequests` first thing in main, before the `QApplication` is built. The outcome then goes to a small free function, `RunPantiro(bool)`. If the layer is not ready, that function shows the message and returns 1. Otherwise it builds `CPantiroApp` and runs it as main does now. Cleanup happens only when init succeeded, and only after `RunPantiro` returns, once the main window's threads have ended.

I am keeping this as a separate function rather than adding a branch to main, because the test cannot call main but can call `RunPantiro(false)`. This also lets the app fixture run `InitCameraRequests` once per process in `SetUp` and assert that it succeeds, just as main does.

In the test I delete the settings file first, since a missing file is exactly the first-start case that would otherwise open the language dialog. I script the single expected message box and check three things: the return value is 1, the settings file still does not exist, and exactly one box was shown. To name the file path in both places, I'll pull a `settingsPath()` helper out of `settingsFile()`.